The MCU, modem AT and RS485 port emulators each carry their own hand-written copy of the same plumbing. Each sets its master descriptor non-blocking, creates a self-pipe so other threads can wake its poll loop, writes a byte to wake it, drains the pipe in the loop, and closes both ends in the destructor. The copies are identical in intent but must be kept in step by hand, and the next emulator will probably copy them again. I want this shared once, with every emulator behaving exactly as it does today: same wake-ups, same startup failure handling, same shutdown.

Today each emulator stores an `int m_wake[2]` initialised to -1 and calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` in its constructor. Each has a private `wake()` that writes one byte and ignores the result. Each poll loop reads the read end in 64-byte chunks until it is empty, and each destructor closes whichever ends are valid after joining the thread. Each constructor also repeats the same `F_GETFL`/`F_SETFL` sequence to add `O_NONBLOCK` to the master, and silently ignores failure. Nothing about this logic differs between the three classes, so the duplication is the whole problem.

I'll move the pipe into a small owning type that creates the pipe when constructed, closes it when destroyed, and offers `ok()`, `fd()`, `wake()` and `drain()`. I'll move the fcntl sequence into a free `set_nonblocking` helper next to `write_all`. A type beats another pair of free functions over the raw array because the destructor loops go away entirely, and forgetting to close becomes impossible. It should not be copyable, since it owns descriptors. `set_nonblocking` returns a bool, but the callers can keep ignoring it, as they do now.

Ordering needs care. The pipe member is declared before `m_thread` in all three headers, so it exists before the thread starts and outlives the join in the destructor body. In `Rs485PortEmu` the pipe now closes after `m_slave` rather than before, which is harmless once the thread is joined. Failure paths stay the same as long as `ok()` replaces the `pipe2` return checks. `McuEmu` starts no thread, `ModemAtEmu` reports and sets `m_master` to -1, and `Rs485PortEmu` reports. The wake in `write_locked` that makes the loop wait for room must keep its meaning. `ModemAtEmu` no longer needs `<fcntl.h>`. `Rs485PortEmu` still opens the slave with `O_` flags, so its include stays. The headers drop the `wake()` declarations and include the new header.

A test should check four things. A wake from another thread ends a poll with infinite timeout. Many wakes without a drain never block the caller, because the write end is non-blocking. One drain empties the pipe so the next poll blocks again. Each emulator's destructor still returns promptly, and `set_nonblocking` returns false for an invalid descriptor.